A room leader or follower can be swamped by garbage, foreign-topic or forged messages. Today every such message is queued to the owner's thread before it is judged, so a flood can pile up ahead of the clock's ticks and delay them. Bad traffic should be turned away before it reaches the owner. Rejections should still be counted and reported, without a signal per message.

Right now BrokerLink::onMessage copies every message and posts it to the owner's thread, bounded only by MaxPendingMessages. Past that bound, messages count as floodDropped. RoomLeader::onMessage and RoomFollower::onMessage only classify and verify afterwards, and call reject(fault), which bumps m_rejected by one and emits messageRejected(fault). The cost of judging a message is therefore paid behind a queue, and a forgery flood can crowd out legitimate ticks. I want a screen that runs on the link's thread. The circuitScreen helper builds it from the room's topics and key. It returns nullopt to pass a message on, None to drop an ignored kind silently, or a fault to reject.

Rejections are reported in batches at most every ScreenReportMs, so reject now takes a count and messageRejected carries it too. The leader ignores no topic kinds. The follower ignores Room and Probe, and also records key faults as it does today. rejectedMessages must add screenedUntold() so that counts not yet reported still show. Tests should check that a burst of forgeries produces one report whose count matches, that screenedUntold plus m_rejected stays exact, and that probe or empty payloads pass through. Signal connections that take messageRejected probably need updating for the new argument.